The table that spreads a byte's eight bits into eight 0/1 bytes exists only inside the report code, as a file-local table used for the option marks. The window counter needs the same table. We want one shared definition instead of a second copy, with the report output unchanged.

Today the report file defines OctetsDesBits as a static constexpr table, QUELTO_OCTETS. Entry o holds byte b equal to bit b of o. mQuelto_ecrireMarques reads it to turn each byte of a row word into eight "-" or "*" marks, by subtracting three times the entry from a run of dashes. Because the table is static in that file, the window counter cannot reach it, and copying the loop there would give two tables to keep in step.

So I am moving the struct into this header as an inline constexpr variable. That gives a single table for every translation unit, still built at compile time, and it needs C++17 inline variables. I am also renaming it QUELTO_OCTETS_DES_BITS, because a bare QUELTO_OCTETS is too vague once it is shared. The constructor now ORs in (o >> b & 1) shifted to byte b, which gives the same values as the old conditional. The report call site has to switch to the new name. Where the window counter should use the table still needs a look.

A test should check a few entries: v[0] is 0, v[1] is 1, v[255] is 0x0101010101010101, and v[0x80] has only its top byte set to 1. It should also confirm that the report's marks come out identical, which relies on the memcpy's little-endian byte order.